Guide pulses are timed only in whole milliseconds. The pulse timer's first tick always comes one rounded interval after it starts, so a pulse can end up to about half a millisecond off its length. Pulses should end at their microsecond duration where the platform's clock allows it. The test backend must let tests check the first tick they asked for.

Right now the pulse is timed as a whole interval in milliseconds. TTimerPulse::StartPulse passes that to SetInterval, and the backend's Start puts the first tick one interval away. The time left is also worked out in milliseconds. The high-resolution backend interface is getting a StartAt that takes the first tick in microseconds, and THiResTimer will use it when a first tick is set. The test backend, ManualHiResBackend, has to implement StartAt too. Otherwise tests fall back to the base StartAt, which drops firstTickUs, and they cannot see what was asked for.

I'll make Start forward to StartAt(0, …) so there is a single construction path. The ticker keeps firstTickUs, and 0 means "one interval", which is also the constructor default. A Start call then stays as it was, and callers using the two-argument constructor still compile. The failing_ check has to apply to StartAt as well. Tests should pin down that a pulse reaches the ticker with the exact microsecond first tick and a rounded interval. They should also check that a plain Start records 0.